When an input is damaged, whether it has a corrupt frame or stops before its stated length, the failure message names the problem but not where in the clip it happened. With --skip-errors the damaged frames are dropped without any word at all. Users cannot tell how much of a clip is usable or where to look. Every damaged frame and every cut should name the last good frame before it, by number and time in seconds. Without --skip-errors this goes in the failure. With it, the same text comes back as a warning for the caller to print, so damage is never silent.

Today FrameReading::next handles a cut and a corrupt frame in much the same way. Without skipErrors it fails with meta.problem plus a hint about --skip-errors. With skipErrors a corrupt frame only bumps skipped_ and records its pts, and a cut only sets item.cutShort. Nothing records which frame was the last one handed over, so neither the failure nor any warning can say where the damage sits. The fix is to remember, each time a frame is handed over as Kind::Frame, its meta.number and meta.pts in new members lastGoodNumber_ and lastGoodPts_. lastGoodNumber_ starts at -1, meaning nothing good has been handed over yet.

For the text I'll add lastGoodText(), which gives "frame N at S s". It converts the pts to seconds by subtracting info.startPts and scaling by the time base. It guards the denominator with std::max(den, 1) and formats with snprintf to three decimals. Before the first good frame it returns an empty string. damageText(problem) builds on it. It appends "; the last good one before it is …", or, when there is no good frame yet, "; no good frame comes before it". Both failures then add "; the input is damaged" and the matching --skip-errors hint in parentheses. That way the message reads as damage and not as an odd usage error.

I want the warnings to travel with the item rather than be printed here, because the reader can run on the ReadAhead thread and callers log in their own way. So SourceItem gains a damage vector of strings, plus lastGood for an End after a cut. Each caller needs to print item.damage. The report path probably wants ReadRules with skipErrors forced true, so it lists damage instead of stopping. It also probably wants to count the frames a cut loses. The viewer's closing line probably should say the input is damaged. Those parts need a look in their own files. One edge case matters here: a cut before any good frame must still give a sensible sentence, which is what the empty-string branch is for. A corrupt frame skipped under skipErrors does not update the last good frame, so a run of bad frames all name the same good one, which is the intended reading.

Tests should pin the exact wording. A Y4M with its last byte cut off should give "frame 7 is incomplete: the input ends inside it; the last good one before it is frame 6 at 0.600 s". Without --skip-errors that sentence ends in the failure. With it, the same sentence comes out as a warning and the run ends normally. I'll also rewrap one long out-of-memory line while I'm in the file.